Building the account tree writes out the whole tail of each child statement, grade and year digits included, for every node, even though that text is the same for all nodes of a grade. This should stop. The statements must stay exactly as they are now, and each one has to name the current year, even when the year changes while the dialog is open.

Today childStatement converts the grade and basSarvo::iYear() to digits on every call, using numberText into stack buffers. It then copies six parts after m_childPrefix. Only the code pattern really varies per node. The tail "%' and code.igrade=G and code.iYear=Y order by code.ccode " depends only on grade and year. I'll build that tail once per grade in a small tailText helper and cache it in a vector indexed by grade. childStatement then copies just the pattern and the cached tail.

The risk is staleness. The year can change between builds, so the cache records m_tailYear and clears itself when iYear() differs. A grade below 0 or at 64 or above shouldn't grow the vector, so it is rebuilt into a single spare string each time. The header needs the new members. The test should switch the year to 2023 mid-dialog, rebuild, and check that every child statement ends with "and code.iYear=2023 order by code.ccode". It should then restore 2024.